Today every frame paints the engine's figures and its think progress over the board. That clutters the view for someone who only wants to play. A player's view should draw only the check image over the board. The side panel should show the running think's evaluation and line instead. The lab view keeps everything as it is.

DrawFrame always calls DrawOverlays, and DrawProgress always calls DrawThinkProgress and swaps the buffers. So engine figures land over the board whether the user wants them or not. I'll give the overlay header a second entry point, DrawPlayerOverlays, that runs a flat pass with only the check image. DrawFrame picks it when LabView is off. The pass also resets BookMoveUnderMouse to -1, because no book moves are drawn to hover over. If the width or height is not positive, it returns without drawing anything. In DrawProgress, the player's view takes only ThinkProgressText, so the details window still gets its lines and nothing is drawn.

The panel model needs the live think. lastThink holds only the last published results, so OverlayInputs gets a runningThink field. FillOverlayInputs sets it from CurrentReport whenever ThinkThread exists. It's worth checking that a stale runningThink never shows while idle. BuildPanelModel reads it only when activity isn't Idle and the best move is nonzero. Tests should pin that, and that a ponder with a predicted reply flips the score's side.